Importing point files written by spreadsheets and other programs goes wrong today. Blank lines, especially the empty line at the end of a file, probably trip a format error or count as records the file lacks. A UTF-8 byte-order mark, UTF-16 text and quoted fields are not read as numbers, because the bytes are decoded as Latin-1. Files longer than the 31000-point limit are cut off silently.

Each of these files should import all of its points. A text field should give a clear error and leave the document untouched. An oversized file should import the first 31000 points and say how many lines were left.

Today mnuFileImportData_Click decodes the whole file with decodeLatin1 and hands that string to RecordReader. It works out how many records to read with recordCount(last, header). The parser tests show that recordCount itself caps the count at 31000, so "last 40000" reads as 31000 records. The cap is applied to lines, not to records, and nothing tells the user a file was cut short. Blank lines are probably counted too, so a file ending in "\r\n\r\n" asks for a record that is not there.

The root cause is that the reader works on a decoded string with no notion of a line or of the file's encoding. I am moving input behind TextLines, built with TextLines::fromFile. It can detect a byte-order mark (UTF-8, or UTF-16 of either byte order) and present lines, and RecordReader takes those lines. The command then counts lines rather than records with lineCount, which no longer caps. It asks the reader through dataLinesAhead how many non-blank lines lie ahead, and only then applies MaxRecords. Capping inside lineCount would hide how many lines were dropped, and I want to report that. Stripping blanks in the command itself would duplicate what the reader already knows about line ends.

Edge cases I want covered, each a row of one data-driven test. Blank and whitespace-only lines appear between and after the records, in both comma and tab mode. A UTF-8 mark precedes CRLF lines. A UTF-16LE file with a mark contains tab-separated fields. Fields are wrapped in double quotes. A tab file has a word in it ("1 2 3 abc"). That row must give exactly "Error importing data: Type mismatch in line 1: \"abc\"", import nothing and leave DataChanged false, so the import is taken back. A file of 31010 short records must import 31000 points and show one message naming 31000 lines read and 10 left.

The test starts from a registered window with one existing datum at (9,9,9). It clears DataChanged and runs the import as structural "xyz0" with last line "0", meaning every line. Then it checks the messages shown and that the marker labels still match DatCount. It also checks that DataChanged is true exactly when points were expected. For small imports it lists points 2 through DatCount as "(x,y,z)". For the big one it compares "N points" from DatCount minus the original point, since listing 31000 coordinates would be unreadable.

Elsewhere, the parser tests move to a readAll helper over TextLines and gain UTF-16 cases. The counts table drops the cap rows in favour of an uncapped one. tooManyPointsTakesTheImportBack still needs a look, to confirm it agrees with the cap now falling on records.